The JSON report for a finished file only gives the target, the output loudness and the output true peak. Anyone auditing a batch can't see how loud the source was, what loudness range or true peak it had, how much gain was applied, or how much peak limiting was needed to stay under the ceiling. These figures should appear in each done entry, with gain and peak reduction also given for each track. Values should be rounded like the existing figures, and non-finite values should become null. The tab-separated line and the failed entries should stay as they are.

Right now a done result in the JSON output has only input, output, outputLufs, outputTruePeak, reachedTarget, status and targetLufs, plus a tracks array when there is more than one track. Each track entry has only its outputLufs, outputTruePeak and reachedTarget. The keys come out in alphabetical order, probably because the serializer sorts object keys. Any new fields will therefore slot in alphabetically, and the expected strings in the test have to follow that order.

The measurement step already works out more than the report shows. LoudnessResult needs to carry the input integrated loudness, input loudness range, input true peak, output loudness range, the gain applied and the peak reduction. I still need to check which of these fields the struct already has and which have to be filled in where normalisation runs. The report writer then puts them on the top-level object from the default track. Per track, I add only gainDb and peakReductionDb next to the existing output figures. Those two describe what was done to that track. Repeating every input statistic in each track entry would make the array noisy without helping anyone compare tracks.

I'm keeping the existing formatting rules instead of adding new ones. Output figures are already rounded to two decimals, which is why -14.04 survives as it is. The new values should go through the same rounding helper, so a peak reduction of 1.234 appears as 1.23. Non-finite values already become null, as the "not finite" case shows for outputLufs and outputTruePeak. The new fields should use the same path, so an input measured as -inf or NaN can't produce invalid JSON.

The tab-separated line stays the same: input, output path, and output loudness with one decimal. Scripts that parse it must not break. Failed entries have no loudness data, so they keep only input, message and status, and the failure case's expected JSON doesn't change.

In the test, the reached helper has to fill in every new field so that all three done cases check them. I'll use distinct values that can't be mixed up: input loudness -23.5, input range 6.25, input peak -3.5, output range 5.5, and peak reduction 1.234. The 1.234 is chosen so that two-decimal rounding is actually tested. Gain is target plus 23.5, so it is 9.5 for a -14 target and stays consistent with the input loudness. The two-track case confirms that each track entry has its own gain and peak reduction and no input statistics. The non-finite case confirms that the finite new fields are still written while the non-finite outputs stay null.

One gap remains: no case feeds non-finite input figures or gain. If the shared helper handles them I can rely on it, but a later case that sets inputLufs to -inf would pin that behaviour down directly.